The two reader methods on PlayedHistory, sourceAt and heardInFullAt, each carry their own full copy of the seqlock read loop. That loop waits while the sequence is odd, reads count and next, computes, fences, and retries if the sequence moved. The copies can drift apart, and any new reader would need a third copy. I want one place that owns the consistent-read protocol, so that each reader only states what it computes from count and next. Behaviour must stay exactly the same.

Right now sourceAt and heardInFullAt each spin on sequence_. They load it with acquire, yield while it is odd, and read count_ and next_ relaxed. Then they compute from the spans (or base_), put an acquire fence, and return only if sequence_ still equals the value they started with. The only real difference between them is the computation in the middle. sourceAt walks back through up to kSpans spans from next to find the span holding heardDevice. heardInFullAt takes deviceEnd of the newest span, or 0 when count is 0. The retry logic is duplicated word for word, and a mistake in one copy (a missing fence, say) would be easy to miss.

I'll pull the loop into a private member template, readConsistent, that takes a callable given count and next and returning uint64_t. I prefer a template over a std::function because it keeps the call inlinable and adds no allocation on a path that may run on the audio side. Both readers get the same return type, so a fixed uint64_t result is enough. The callable must have no side effects and only copy what it needs, because it may run more than once and a torn read has to be thrown away. I'll say that in a comment next to the declaration in the header. The lambdas capture by reference and call load() and base_ freely inside the retried region. The early break in sourceAt's loop stays as it is, and the lambda returns result after the loop, which keeps its logic unchanged. heardInFullAt's lambda spells out -> uint64_t, though the ternary already gives both of its branches a common type.

Existing tests should still pass untouched. A useful one runs a writer calling add repeatedly against readers calling sourceAt and heardInFullAt. It should check that every result matches some complete state and is never a mix of two writes.